While a `Terminal.draw` callback is running, the terminal's current buffer is not guarded. Python code running inside the callback can resize the terminal, finish a frame, or reset buffers while the Frame still holds a raw pointer into that buffer. The Frame's only guard is a private alive flag, which has no link to whether the buffer itself is still in a valid state. The lending rule should be the same everywhere: while a frame is drawing, the current buffer is lent out. Any attempt to resize, swap or reset it should fail with "Already borrowed". Once the draw ends, the Frame should still expire cleanly.

Today `draw_frame` builds a `LiveFrame` that carries a `core::Buffer*` taken from `t.current_buffer()`. It then opens an `AliveScope` and gives the callback a `FrameClass` object that wraps an `Expiring<LiveFrame>`. That object's `get()` returns the target only while the shared bool is true, and the scope clears the flag when it exits. This is enough to make the Frame refuse use after the callback returns. It does nothing to stop the terminal from changing the buffer during the callback. `autoresize` calls `resize` on both buffers, `finish_frame` diffs and swaps, and `clear` resets the previous buffer. Meanwhile the Frame's `buffer()` and `render_widget` keep writing through the stored pointer. The terminal has no idea that anyone is holding its current buffer.

The terminal's buffers are becoming `LendableBuffer`s. `lend_current()` returns a `Loan`, mutating calls go through `change()`, and `change()` throws `InUse` while a loan is outstanding. `autoresize` also checks `lent()` up front. I can build the Frame's validity on that loan instead of a separate flag. The Frame would hold a `core::BufferAccess`, taken from `loan.access()`, plus a pointer to the stack `LiveFrame`. Its `get()` returns the frame only while `buffer.get()` is non-null, so both expire together when the loan goes out of scope at the end of the callback block. The buffer pointer leaves `LiveFrame`, because the loan is now the only route to the buffer. This removes the need for `Expiring` and `AliveScope` for frames. I am not keeping them side by side with the loan: two mechanisms could disagree, and the loan is what the terminal enforces.

In this file, `frame_of` now takes the new ref type. I add a `buffer_of` helper that calls `frame_of` first, so an expired Frame raises the same "Frame expired" RuntimeError, and then dereferences the access. `buffer`, `get_buffer`, `render_widget` and `render_stateful_widget` all go through it. `draw_frame` calls `autoresize` before taking the loan, so the resize check cannot trip on our own loan. The loan is declared before the handle and the result, so it is destroyed after they are. If the callback keeps the Frame around, the Frame outlives the loan but sees a null access. The comment removed from the header mentions write views and a session's terminal also using `Expiring`. Those users probably need the same migration, or at least a check that they still compile once the template is gone.

There are edge cases. If the callback raises, the scope still ends, so the loan is released before the error path runs. The Python error from an `InUse` thrown inside the callback, for example from a nested resize, still needs to map to "Already borrowed"; that translation happens elsewhere and needs a look. `finish_frame` runs after the block, once the buffer is no longer lent.

For tests, the core-level test already pins down the rule: while a loan is held, `autoresize`, `finish_frame` and `current_buffer` throw `InUse`, nothing is written, the frame count stays at 0, and after release everything proceeds normally. On the Python side, I want a test where a draw callback resizes or draws recursively and gets the borrow error. I also want a test that a stored Frame raises "Frame expired" from `buffer()` and `render_widget` after the draw.